The depth sorter replays its selection passes in two different ways. One strategy is used when every pass finds a usable key, and the other exchanges rows when they do not. Both must produce exactly the same row order, so every change to the replay has to be made and checked twice. They also keep extra per-row bookkeeping alive alongside the sorter's usual state. I want a single replay that handles every case, including groups of equal keys and the helper-thread gathering path, and that gives the same sorted table as today. That would make the sorter easier to reason about and to test.

Today `replay` picks a strategy from `order_.size()`. When `order_.size() + 1 >= n`, every pass has a key, and `replay_placing` runs. It writes each selected row straight into `row_at_` and records in `moved_to_` where that row stood. `position_at` then follows those records, compressing them on the way, to find where a later row has drifted to. The unselected last row is recovered from the sum 1..N minus the selected rows. Otherwise `replay_exchanging` initialises `row_at_` and `position_of_` with `iota` and replays each exchange directly. `positions_of_group` is a template that takes a position lookup, so it can serve both strategies. It also fills `member_at_`, because the placing path cannot ask `row_at_` which row sits at a position mid-pass.

The cost is two replays that must agree on every tie and group boundary, and a template parameter that exists only for one of them. There are also two extra vectors, `moved_to_` and `member_at_`, that only the placing path needs. The exchanging replay is already general: it handles the all-keys case too, because it just performs the exchanges the passes would perform. So the placing path is an optimisation that carries its own correctness burden. The sum-based recovery of row N is exactly the kind of trick that fails silently if the counts ever disagree.

I'll keep the exchanging replay as the only `replay`. I considered the opposite: extending the placing scheme to passes without keys. But the scan's `selected` variable, which keeps the last selection when a pass finds nothing, is naturally expressed as exchanges, not as forwarding records. Keeping one template function with a single instantiation buys nothing, so `positions_of_group` becomes a plain member that reads `position_of_` directly. `member_at_` goes away, since the exchanging path already knows who stands where from `row_at_`. The bitmap branch for large groups sizes `marks_` from `position_of_.size()` instead. Both vectors are N+1 long, so the word count is unchanged.

The `iota` initialisation of `row_at_` and `position_of_` moves into `sort`, right after `row_at_` is resized. `position_of_` is now resized there too. Both the plain path and `replay_and_gather` then start from the identity permutation before `replay` runs. That matters if the gathering path reads `row_at_` for positions the passes have not yet reached. I still need to check how `replay_and_gather` and `apply` consume `row_at_` and `placed`, to confirm neither relied on anything specific to the placing replay. Entry 0 stays unused but is initialised, and the `n < 2` early return still comes before any of this.

Beyond this file, the header loses the declarations of `replay_placing`, `replay_exchanging`, `position_at`, `moved_to_` and `member_at_`. Its comments on `replay` and `positions_of_group` should drop their mention of the two strategies and the lookup parameter.

Tests should pin down that the sorted table is unchanged in both regimes. One case should have every pass finding a key, which is where the placing path used to run, and one should have keys missing for some rows. Groups of equal keys are needed on both sides of the 64-member threshold, so both the comparison sort and the bitmap read-back run. Tables with n of 1 and 2 exercise the boundary of the early return. With a helper, a table at or above `kGatherWhileReplayingFromRows` checks that the gathered rows match, and that the `placed` progress reports never claim a position before it is final.